When an HTTP request runs out of memory, or a library it calls (such as the proxy-script lookup) throws, the exception is not handled. A synchronous download throws at whoever called it, and on the proxy script's own thread that ends the program. A pooled worker that dies this way never tells its listener anything. Such failures should be reported like any other failed request: the download returns false, and the listener gets an error with a readable reason ("Error, out of memory." for a failed allocation). The worker's slot should come back for the next request.

Today DownloadUrl calls transaction.RunTransaction(url) bare, and then text.assign on the result body. Both can throw std::bad_alloc, and the lookup code RunTransaction reaches can throw anything else. Nothing stops that exception before it reaches the caller, and on the proxy script's thread that is fatal. Pooled transactions run the same work inside a TThread's Execute. An exception there skips every Notify path, so the listener is left waiting. The slot is probably not handed back cleanly either; I still need to check how the pool frees it.

The thread base now records the exception that ended Execute in FatalException() and makes it available in DoTerminate, which runs on the thread itself. That is the natural hook. I can override CHTTPTransaction::DoTerminate and cover every way Execute can die, without wrapping each path inside RunTransaction. DownloadUrl runs RunTransaction on the caller's thread, so it needs its own try/catch. It must still call running(nullptr) before it returns false, because leaving the running transaction registered would be worse than the failure. The text.assign needs the same treatment, reporting the out-of-memory message. Both paths should describe the failure the same way. I'll add a small mapping from an exception_ptr to a code and message: bad_alloc becomes NotEnoughMemory with "Error, out of memory."; a std::exception becomes "Error, " plus what(); anything else becomes a generic cut-short message.

In DoTerminate I act only when there is a fatal exception and no response has been handed to the listener yet. The handedOver flag, set inside Notify's synchronized block, guards against reporting twice. Before notifying I release the receive buffer and the result, header and decoded bodies. The failure is often a lack of memory, and the listener may need memory to handle the news. After that I record the error under a new class, hcWorkerFailed, and call NotifyError. That call is wrapped in a catch-all, because nothing may escape a thread's end and a second failure during the hand-over just has to end there. Then TThread::DoTerminate runs as before.

Notify currently passes errorMessage through as the response's Problem only for hcProxyScript and hcNoThread. It needs hcWorkerFailed too, or the user sees a status with no reason. The header must also declare DoTerminate, handedOver and the error class.

Tests should cover two cases. First, a DownloadUrl whose gzip inflation exceeds a memory limit returns false without throwing, with the problem "Error, out of memory." and empty text. Second, a pooled worker whose proxy lookup throws bad_alloc or a runtime_error reports "Error, out of memory." or "Error, the proxy library broke". It must then free its slot, and the next request must take that slot and complete.